The call-cycle tests miss two cases. The test where the server is killed between calls only sends an empty request afterwards. It never checks the case where the next request is large enough to fill the dead server's input, where a write could block or fail before the client notices the server is gone and restarts it. Separately, the test that stops the server while a call waits is flaky under Wine: a slow start can outlast its pause, so the stop happens before the call is waiting. Both tests should reliably cover what they claim.

Right now ServerKilledBetweenCallsIsRestartedWithoutAnyEntry calls "pid" and records the pid. It kills that process, waits for exit, and checks that IsRpcServerRunning reports 0. It then calls "pid" again with an empty array. That only covers a small request going to an ended server. The more interesting case is a request that fills the pipe to the ended server. There the write path could get stuck or surface an error instead of quietly restarting. I want both sizes run through the same sequence. So I'll loop over 0 and 256 * 1024 bytes, use SCOPED_TRACE with the size so a failure names its case, and send one parameter string of that length. For each size the expectations stay the same: a new pid, no entries in client.Errors(), and the server running. A fresh pid each time comes from the kill after the first call of every iteration, so the second iteration also checks that a restarted server can be killed and restarted again.

In StoppingTheServerWhileACallWaitsEndsTheCallAndTheNextCallRestarts, the call itself starts the server. Under Wine a start is slow, so the stop after the pause can come while the start is still running. Then the test checks the wrong thing. I'd rather not lengthen the pause, since any fixed duration is a guess. Starting the server explicitly with StartupRpcServer before the caller thread launches, and asserting it returns 1, removes the start from the timed window. The call then only has to send and wait.

The other test files are moving to owning Process and Pipe types. These two tests don't touch handles directly, so they probably need nothing else. Still, the killed-server path deserves a check that a large write to a closed pipe can't raise SIGPIPE or block.